When a page asks the process to exit, today the program flushes stdio and calls _exit straight away, which skips the normal shutdown. Exiting should instead end the event loop and let the program finish with the page's exit code. The reply to the page must still go out first.

Right now the process-exit built-in reads the "code" argument, replies with an empty Json, and posts a closure to the main thread. That closure flushes stdio and calls _exit(code), which relies on committed statements already being on disk and on the web processes ending when their connection closes. Because _exit skips static destructors and any teardown the app loop would do, this is an abrupt stop rather than an orderly end. I want exit to go through the app's own exit path, exit_app(code) from platform/app/app.h, so the event loop stops and the program returns the code. post_to_main now comes from platform/runtime/main_queue.h, so the include changes too.

Replying before posting still matters, so the answer is on its way before shutdown starts. Once exit goes through a normal return, static destructors will run. The SQL plugin singleton is therefore better kept alive deliberately with new, so it is not torn down while queued work may still touch it. Other function-local statics probably need the same check. A test should check that exit replies and that the app ends with the given code.